The route map's "ﾙｰﾄ断面図" (route profile) command only hides the contours today. No profile window opens, and nothing connects the map to a profile view. Choosing the command should show the route profile in a window beside the map without blocking it. When the mouse moves along the route on the map, the profile should mark that spot, and the mark should clear when the mouse leaves the route or the map. When the schedule changes in another window, the map's segment-position overlay and menus should refresh to match it.

Right now MapAction::ShowProfile sets state_.contoursShown to false and does nothing else. RouteMap has no way to reach a profile window. In mouseMove, after the busy check, the code only hands the event to the active modes, notifies the map and runs pending commands. The schedule path in run() refreshes segment positions inline: it checks kSegmentPositions, calls updateRouteMapMenus and redrawOverlays. Another window can't call any of that.

I'll follow the existing hook pattern used for pointNaming_ and courseTime_. A profile_ hook is called from ShowProfile. A routeHover_ hook receives an optional distance along the route. I'll pull the inline schedule refresh into a public showSegmentPositions(turnOn), which also calls map_.notify(), so the profile side can ask for the same refresh. When turnOn is false it only refreshes and doesn't touch the check mark.

For hover, I compute routeDistanceNear from the new RoutePosition header, but only when routeCount > 0. I'll cache the result in hovered_ and fire the hook only when the value changes, so steady movement along the same spot doesn't flood the profile. This runs after the busy() early return, so hovering is ignored during redraws. A new mouseLeave() resets the cache and sends nullopt, but only if something was hovered. The window must deliver Leave from the map picture, which probably means an event filter on it. The window destructor has to clear both hooks.

Tests should cover these cases:
- ShowProfile calls the hook once.
- Repeated moves at the same distance report only once, and an empty route reports nothing.
- mouseLeave sends nullopt exactly once.
- showSegmentPositions(false) leaves the menu check unchanged.